When a GST portal file (such as the e-way bill JSON) is made and some bills have problems, the result page only lists them as "number: problem" text. The user has to work out where each one is fixed, then close the page and go there by hand. Each problem should open the place where it is fixed and be reachable by keyboard. Business details go to the business settings, a party's or buyer's details go to that party's form, and anything else goes to the bill's editor.

Right now JsonResultPage builds its problem lines with gst_files::problemLines and hands them to a WarningsCard, and that is all. The lines go in document order, one per problem of each DocProblems in result.problems. I plan to add a pure helper in gst_files that maps a problem's text, plus the bill's id and its optional party id, to a route. Problems starting with "Business " go to /settings/business. Problems starting with "Party " or "Buyer " go to /parties/<id>/edit, but only when the bill has a non-empty party. A walk-in bill keeps its party details on the bill itself, so it falls back to /doc/<id>/edit, as vehicle and HSN problems do. Matching on message prefixes is fragile, but those messages come from the exporter. A small pure function is easy to test directly, and a test should list each message and its expected location.

On the page I build the routes in the same order problemLines uses, so a clicked index maps to its line. Doing that depends on problemLines flattening result.problems the same way, which I should confirm. I then set a line action on the card, which probably needs a new setLineAction on WarningsCard that renders anchors and takes Tab focus. I give the card an object name so tests can find it. A click dismisses the top overlay if it contains this page, since the file has to be made again after the fix anyway. Then it pushes the route, inside ui::guard. An index out of range yields an empty string and nothing happens.